When live results are published to the files, the whole results document is built in one go on the main thread. With a big event this stalls card reading while it runs. Publishing should instead happen in short slices, so a card read during publishing is handled promptly. Results that change mid-way should restart the work, so stale data is never published.

Today `publishFiles` fills a `BuiltInLapComponent` through `fillLapComponent`, which loops over every class and every runner in one call. It then hands the finished document to `m_publisher.publish`, and all of it runs in the timer slot. The time taken grows with the number of classes and runners, and nothing else gets a turn until it finishes, card handling included. I will split that work into a header part and a per-class part, then let a stepwise document build a few classes per call within a fixed time budget. A zero-delay single-shot timer reschedules the next step, so queued events such as a card read run in between.

There are edge cases. `resultsChanged` has to drop any partial build and stop the timer, because classes may have disappeared. `publishFiles` has to skip while a build is in progress. I clear `m_unpublished` when the build starts, not when publish succeeds, so a change arriving during the build sets it again. That changes the retry behaviour and needs a look, since a rejected publish is no longer retried. `eventName()` is factored out so the builder and the document use the same name. A test should check two things: the stepped document matches the one-shot `fillLapComponent` output, and a reset in the middle of a build publishes nothing stale.